The audio callback of the synth processor is one long function. It does the cross-thread hand-offs, follows the host transport, feeds the sequencer, runs the chunk and run loops, advances the vibrato, makes the reference tone, renders the module groups and scales the group levels, all inline. This makes it hard to read, review and change one step without risk to the others. I want processBlock cut down to a short, readable outline of the block's steps, with each step on its own. The audio output and the order of operations must stay exactly as they are now.

Today processBlock does everything in one body. It touches the stack pages and drains the module lock flags and allocator requests. It checks keyscale curve changes and reads the host playhead for tempo and position. It may stop all notes through voiceAllocator->off, and it calls sequencer.blockStart. Then it clears the buffer and handles MIDI unless midiChannelChanging is set. It sets ScopedNoDenormals and loops over chunks of renderChunk samples. Inside each chunk it loops over runs, which are one sample long when the sequencer runs and the whole chunk otherwise. Each run fills segmentInputs, the drift rings and noise, the sequencer ticks, the vibrato factors, the reference tone and the group offsets, and then calls ulkavoice::renderGroup twice. After the runs come the level and gain scaling and finally renderEffectsAndOutput. The nesting reaches five levels, and the vibrato branch alone is a screenful.

The cause is only growth. renderEffectsAndOutput is already a named second pass. The first pass and the setup were never given the same treatment. I plan to follow that precedent rather than change the structure. processBlock keeps the skeleton: hand-offs, transport, clear, MIDI, denormals guard, early return, channel pointers, and the chunk and run loops with their explanatory comment. The pieces move into member functions. applyHandOffs covers the flag draining up to the keyscale check. followHostTransport runs from the playhead read to sequencer.blockStart and returns its result. renderModuleRun covers one run, and within it advanceVibrato and renderReferenceTone. applyGroupLevels does the per-chunk scaling. I could have made only the per-sample kernels into lambdas, or moved the whole chunk body into one function. But then the transport and hand-off code would still sit inside processBlock. Named members also get their own declaration comments in the header, next to renderEffectsAndOutput.

Order is the main thing to keep, because these steps change shared state. The hand-offs and the transport must still come before buffer.clear and processMidi. I keep them as separate calls so the sequencerRuns value is known before MIDI runs, as it is now. Inside a run, copyDriftRings must come before advanceDriftNoise, then sequencer.ticks, then advanceVibrato, so notes the sequencer starts see this run's vibrato. The reference tone and the offset fills come before renderGroup. segmentInputs still gets its fields set at the top of each run, including ringStart from noiseRingIndex at that moment. The vibrato shortcut must keep its exact condition: depth equal to 0 and lastVibratoExponent equal to 0, with -0 comparing equal. The chunk buffers are indexed from runStart inside a chunk, so renderModuleRun takes runStart as an offset into the chunk arrays, not into the block.

There are a few edge cases. The early return for no channels or no samples stays after processMidi and the denormals guard, so MIDI is still consumed on an empty block. The mono case still passes a null right pointer. The ScopedNoDenormals guard lives in processBlock's scope, and that still covers every helper called after it. lowerEnd is now computed per run from voices.size() rather than once per block as before, so a voice count change between runs would be handled differently. The run and chunk helpers are noexcept, like renderEffectsAndOutput. applyHandOffs and followHostTransport stay without noexcept, since they touch the allocator and the playhead, which I have not checked for throwing.

Beyond this file, the header needs the six private declarations, placed just before renderEffectsAndOutput, with comments on what each does and in what order. I should check that nothing else refers to locals that are now moved, such as lastHostPosition. Those are already members, so the move should be clean.

For tests, the output must match the old code bit for bit. That means rendering blocks with the sequencer stopped and running, vibrato depth at zero and nonzero, the reference tone on and off, and mono and stereo layouts. It also means block sizes that are not a multiple of renderChunk, and a transport stop that releases notes, with every output sample compared against stored reference renders.